The group-feed settings dialog and its pages (banish, auto-join, select-manager, change-name, quit) each hard-code their white background in their own stylesheet string. The page colour should come from one shared definition so these surfaces stay consistent and can be restyled from a single place.

Right now FGConfigBanishPage::BuildForm sets a literal stylesheet, "QDialog#FGConfigBanishPage{ background-color: rgb(255, 255, 255); }". Its sibling pages and FGConfigDlg repeat the same pattern with their own selectors. Any palette change means finding and editing every copy. FGConfigStyle already exists as the group-settings style namespace, so the colour belongs there. I'll reference a PageFill() value from it and have a shared FeedStyle::FillSheet helper turn a selector plus colour into the background rule. That keeps the rule format in one spot too, instead of each page formatting its own string. This file needs the FeedStyle include; FGConfigStyle is probably already included here but I should check.

The same conversion goes across the other pages, FGConfigDlg's tab bar and the detail view. The object-name selector must stay exactly "QDialog#FGConfigBanishPage", or the rule could cascade to child widgets. The rendered result should stay identical, so a test or visual check should confirm the page background is still white and children aren't repainted.